The audio engine includes the player widget's header only to learn the three playback state numbers (stopped, loaded, playing). That couples the engine back to the Qt widget it serves. The state values should live somewhere both can share, with the player's public constants unchanged for its callers.

Today AudioPlayer defines StatePlaying = 6, StateLoaded = 2 and StateStopped = 0 as literal constexpr ints. AudioEngine::state() returns those constants, so the engine's source includes audio_player.h. That makes the lower layer depend on the widget above it. It also pulls QWidget and the player's other declarations into the engine just to get three integers. I'm already reorganising the engine, moving its cache work behind cache_ and renaming the device-loss hook, so this is the time to break that dependency.

I'll put the values in a small header, component/play_state.h, as play_state::Stopped, Loaded and Playing. The engine will include and use that header. AudioPlayer keeps its public StateX names but defines them from play_state, so existing callers and any code comparing against the raw numbers still work. I'd rather keep the widget's constants than remove them, since they're its public API. A test should check that the player's constants still equal 0, 2 and 6 and match what the engine's state() reports. The new header has to be added to the build's sources as well.